On high-density screens the program's own card and small pictures look blurry. They are enlarged bitmaps, the same as pictures from a loaded image pack. The built-in pictures should be drawn sharply at the screen's pixel ratio. Pack bitmaps have no such source, so they should keep being enlarged.

Today ImagePackStrips holds only two decoded QImages, the card strip and the other strip. FillImageLists gives each image list a bitmap and nothing more, so at a device pixel ratio of 2 the list can only scale that bitmap up. The built-in pictures come from artwork code that can draw the strips at any scale (artwork::DrawCardStrip and DrawOtherStrip take a ratio). So the strips struct should carry an ImageList::StripDrawing for each strip next to its bitmap. BuiltInImages fills both with those artwork functions. ReadImagePack leaves them empty, since a pack has only its fixed-size bitmaps. I keep this in the struct instead of having FillImageLists check useOtherImage, so the source and its drawing travel together.

ImageList::Fill has to accept the drawing and use it at other ratios, and fall back to scaling when it is empty. The aggregate initialisers in ReadImagePack and BuiltInImages also have to change. A test should load a pack that holds the very same bitmaps as the built-in ones. On a ratio-2 surface, the built-in list must match a fresh DrawCardStrip(2) or DrawOtherStrip(2) cell. The pack list must be a pixel-doubled copy of its bitmap.